When something goes wrong, users can save a raw communication trace, but there is no single file that bundles what support needs. That includes program and system details, settings, serial devices, a link check, the channel database's state, and the ends of recent traces. Users need one small report that leaves out private paths, reachable from the Help menu and from the command line.

Today MainWindow can only save a trace. saveTrace asks messenger_ for a path, with a default under DataFolders, and then tells the user the outcome of programmer_.traces().saveTrace. I want a sibling, saveReport, that asks for a save path with kTraceFilter and does nothing if the user cancels. Otherwise it hands programmer_ and the path to a shared saveSupportReport in plan/SupportReport.h and passes the result to messenger_.tell. Keeping the report-building in plan rather than in the window lets the command-line tool's new "report" verb produce the exact same file.

The report needs helpers that don't exist yet: ChannelStore::integrityCheck, which runs PRAGMA integrity_check, and PortSettings::entries, which prints byte-array values as sizes only. The Help menu also gets a new action. A test should pin down several things. Every section heading must be present. The integrity check must read "ok" and the row count must appear. Of eight 1 MB traces, only the newest ends are quoted: END7 and END5 appear, END4 does not. The file must stay under kReportBound. The database's folder name must never appear in the report.